Reducing a picture to a palette loaded from a palette file gives poor matches on small palettes. The RGB nearest colour is often not the one people see as nearest, for example dark saturated blues. Users want exact nearest-colour matching, by plain RGB distance or by perceptual distance, chosen per reduction.

Today the header's TColorMatch offers NearestExact, which applies the cell rule exactly to every colour, and the three fixed-palette rules. Nothing matches by plain squared RGB distance, and nothing matches in a perceptual space. I am adding two matches. NearestSquared takes the smallest squared distance of red, green and blue. NearestOkLab takes the smallest squared distance of L, a and b. Both give the lowest index on a tie, so a palette that repeats a colour keeps its first place. I am also exposing TOkLab and ToOkLab, so tests and callers can convert a colour and check it against known values: white has L of 1 and a of 0, and red is near L 0.628.

A brute-force search over 2^24 colours is slow. So I am keeping a per-colour cache that stores the index plus one, which makes 0 mean "not looked up yet". The answers stay exact, unlike an approximate grid. Tests should compare every pixel against a brute-force search under each metric. They should also cover a case where the RGB and OKLab metrics disagree, and the tie rule.